The benchmark reports only exchanges a second and latencies. Devices, the service and PostgreSQL all share one machine, so a busy machine's rate hides which part spends the processor time and how much each exchange costs. I want every result line followed by the processor time used per exchange, split into this process (the devices, and the service when it runs here), the service programs, and PostgreSQL. Also, BENCH_SERVICE_THREADS and BENCH_DB_CONNECTIONS should apply to the in-process service too, and when unset they should default to the service's own configuration rather than fixed numbers.

Today `run` starts the device threads, sleeps, joins them, and builds a `Figures` from the collected latencies: exchanges, seconds, p50, p99, and the lost, duplicated and failed counts. `print` writes those with ratios against the one-device line. Nothing records processor use. The thread and connection settings are read only inside `start_services`, for the separate programs, with hard defaults of 8 and 4. The in-process service goes through `engine_options`, which sets only the engine, so `TestService` always uses its own 8 and 4 and ignores the environment. That means the in-process line and the program lines can quietly run with different settings.

For the processor time, I'll take a snapshot just before the device threads start and another right after they join, then divide each difference by the exchange count and report milliseconds. The snapshot has three parts. The first is this process, read by `getpid()`. The second is the sum over `services.programs`, each read by its pid. The third, for postgres only, is the server's total. I'll use a small `process_cpu_seconds(pid, ...)` helper rather than getrusage with RUSAGE_CHILDREN, because that only counts children that have been waited for. The service programs are still running when the run ends, and the PostgreSQL server is probably not our child at all. `PostgresInstance` gets a `cpu_seconds()` that reads the postmaster pid from the data directory and asks the helper to include the server's child processes. It only counts processes still running, so time spent by a backend that exits during the run is lost. With pooled connections that should rarely matter, but the header comment should say so.

A few edge cases. With zero exchanges the division is skipped and the figures stay at zero. Without PostgreSQL the database figure is zero, and with the service in process the programs figure is zero; the printed line leaves those parts out instead of showing a misleading 0.00. When the service runs in process, its work is counted under "this process", and the comment on `Figures` says so. The snapshot after the run is taken before the latencies are sorted and tallied, so that bookkeeping isn't charged to the exchanges.

For the settings, I'll make `service_threads()` and `service_connections()` read the same environment variables but default to `ServiceConfig{}`, and use them both for the program arguments and for new `threads` and `database_connections` fields on `TestServiceOptions`. `TestService` keeps 8 and 4 when a field is 0, so other tests don't change. One thing still needs a look: if `ServiceConfig{}` leaves either value at 0 for `complete_config` to fill in, the in-process service would fall back to 8 or 4 while the programs would be passed 0. I need to check what the program does with `--threads 0`.

Other pieces have to follow along: `ServiceProcess` has to expose `pid()`, the helper needs its own header, and the introduction text printed by `main` should say that processor time per exchange is shown because shared-machine rates hide it. The new `#include`s for `<array>`, the helper and `service_config.h` go at the top.

To test this, the helper should report a clear increase after a busy loop in the calling process and a positive figure for a busy child read by its pid. `PostgresInstance::cpu_seconds()` should not decrease across a stretch of queries. In the benchmark itself, a short run should print the processor-time line under each result, with the PostgreSQL part only for postgres and the programs part only when programs run. Setting BENCH_SERVICE_THREADS should visibly change the in-process service's setting as well.